Match state still holds card codes, dump sides and similar values as strings such as "BRK" and "CompTurn", with magic indices into GameFlags. Typed codes are wanted, so that a typo fails to compile instead of silently never matching. The neutral-zone C test must be brought in line.

Today PrevCardCode and DumpSide in the match state are compared against string literals. The neutral-zone C breakaway test expects PrevCardCode to equal "BRK" and DumpSide to equal "CompTurn". With strings, a misspelled code compiles and just never matches. The state is moving to typed values: card codes become kinds from the card table, DumpSide becomes a TurnCode, and OutOfRinkFrom becomes a card code. In this test I only need to swap the expectations to kind::BRK and TurnCode::CompTurn. The Prepare rows still use words like "PSS" and "CompTurn", so the fixture probably has to translate them, for example through CardCodeOfKey and fromWord<TurnCode>.

For a dump side that is not set, the reset value is now TurnCode::na, no longer "Finis". OutOfRinkFrom resets to 0. That matters for any sibling tests that still expect "Finis". The assertions here should keep their meaning exactly: a breakaway played in the neutral zone records BRK as the previous card, and a dump on the computer's turn marks CompTurn and sets DumpFindsStart. The GameFlags indices 31 and 32 become the named flags DeflectedSlap and FirstFrame in the other tests.